A replay file records only its header and the pad controls held on each frame. It does not say which build of Vorlith made it or under which gameplay rules. A replay made by a build whose rules differ plays back into a game that behaves differently, so it drifts without warning. Replays should be able to name the game version and rules number that made them, along with the combo state they start from. Playback should refuse a file made under other rules, with a clear message naming both builds. Existing replays that carry only the header should still play.

Today the replay script reads a "vorlith-replay 1" header and then lines of a frame count followed by controls. Comments, blank lines and CRLF endings are allowed. Each malformed line is refused with an error that names the line number, and there are limits on line length and on the total number of frames. Nothing in the file ties it to the game or rules that produced it. The combo count and timer the run starts with are not carried either, so playback has to assume a fresh start. A replay from another build is therefore accepted silently and then goes out of step.

I want two optional lines after the header. The first is "version GAME RULES", for example "version 0.24 1". The second is "combo COUNT TIMER", for example "combo 3 12". The script parses both into an origin record that exposes the version string, the combo count and the combo timer. Frame lines are read as before, so the comments-and-blank-lines test still expects six frames, the same control masks, and nothing held past either end. I will make the version line legal only once and only before the first frame line. A version line that follows "2 Z" is refused as "line 3: expected 'version GAME RULES' once, before…", which keeps the error in the same line-naming style as the others. The existing table rows that have only the header must still read. A missing version line cannot be an error, or every older replay and every header-only fixture would break.

I am putting the rules check in ReplayStream::Open rather than in the parser. The parser's job is to read text and report syntax. Whether a well-formed file suits this build is a question about the running game, and Open already reports file-level problems prefixed by the path, such as "cannot open" and "is a directory". The refusal reads "PATH: made by Vorlith 0.31 (rules 2), which plays differently from this Vorlith VORLITH_VERSION (rules 1)". I compare the rules number and not the version string. A new release that keeps the rules unchanged should still play old replays, and the version string is only there so the message can name the other build.

Some edge cases need care. The parser must reject a repeated version line as well as a late one, because the message says "once". The version token is free text, so it should get the same escaping as other unexpected text in error messages. The combo values have to parse as numbers. The recorder probably needs to write both lines when it starts recording, so that fresh replays carry their origin. I still need to check how playback applies the combo count and timer at start.

The tests should pin down the parsed origin as a single tuple together with the frame count. They should cover the late version line row in the malformed table. They should also write a temporary file declaring version 0.31 and rules 2 and expect Open to fail with exactly that message.